Each database file keeps its own page cache of up to 64 MiB, so the program's memory grows with the number of files a practice opens and with their size. Memory should stay bounded at a fixed total across all files, whatever the practice's size, while the most-read files still keep the most pages.

At present, kCacheSize sets each connection's cache_size to -65536, which means 64 MiB of pages per database file. The old comment justified this by the extract reading the charges of every claim by index. With several files open, though, the caches add up, and nothing caps the total. A walk of the claims by provider touches every page of the charges many times. So only a cache as large as the whole practice would really spare reads, and a per-file cap cannot give that without letting memory grow with the practice.

I keep the per-file cache_size as an upper bound and add a process-wide soft heap limit of 10 MiB with sqlite3_soft_heap_limit64. Under that limit SQLite reclaims page-cache memory across all connections, so the busiest files keep their pages. Connect() calls it every time, which is harmless because the limit is global and the value is the same each time. The cache-size comment needs rewording to match. A test should check that a big extract still finishes correctly under the cap, and that sqlite3_soft_heap_limit64(-1) reports the limit once a connection exists.